Two write paths with redirection turned off build and send the same multi-tablet request on the default connection, each in its own way. They are insertTablets and insertTabletsReportingGroups. The duplication means a fix or change to how that single request is assembled or sent has to be made twice, and the two can drift apart. I want them to share one way of building and sending that request. Behaviour must stay the same: the same tablets included, in the same order, with the same alignment flag and the same empty-request skip.

Today, when redirection is off, insertTablets loops over the tablet map and calls appendTablet for each entry. If no prefix paths result it returns early. Otherwise it sets isAligned and calls sendWithoutRedirection with a lambda that moves the request into connection->insertTablets. insertTabletsReportingGroups does the same loop, but it also records each tablet that appendTablet accepted into outcome.tablets. It then returns early on an empty request, sets isAligned, and sends with the same lambda inside a try block that captures the exception into outcome.failure.

I plan to split this into two private helpers. oneTabletsRequest builds the request and sets isAligned. It takes an optional members vector and pushes entry.second into it only when appendTablet returns true, so the reporting path keeps its exact membership. sendTabletsWithoutRedirection takes the request by reference and moves it into the send. I keep building and sending separate, not merged into one function, because the reporting path needs to check for an empty request between them and wrap only the send in its try/catch. Passing a null pointer for members keeps insertTablets free of a vector it does not need.

One ordering detail: isAligned is now set before the empty check, not after it. That is harmless because an empty request is never sent. Both declarations go into the header's private section. Tests should confirm that an empty map sends nothing and returns no outcomes on either path, and that outcome.tablets lists exactly the tablets that appendTablet accepted. They should also confirm that a send failure still lands in outcome.failure rather than escaping.